On Windows, web fetches ignore the proxy set in the user's Internet settings. Only the http_proxy-style environment variables take effect, and few Windows users set those. Behind a company proxy, whether it comes from an automatic configuration script or is a fixed address with exceptions, pages fail to load even though the browser works. Fetches should use the proxy the system settings name for each address, go direct where the exceptions say so, and still follow the environment variables when one is set. Slow automatic detection should not delay every request.

Right now `Transfer::prepare` sets no proxy. libcurl then reads the environment's proxy variables on its own and connects directly when none are set. On POSIX that is the usual convention. On Windows the proxy normally lives in the per-user Internet settings instead, either as a fixed "host:port" or per-scheme list with a bypass list, or as an automatic configuration script that is detected or given by address. None of that reaches libcurl, so users who depend on it get a direct connection that their network probably refuses.

I want a platform function, `systemProxyFor(address)`, that returns an optional string. Empty means direct, a value is the proxy address, and none means "leave it to the environment". The caller sets `CURLOPT_PROXY` only for a non-empty answer. On POSIX it always returns none. On Windows it also returns none as soon as any of the six variable spellings is set and non-empty, so an explicit environment choice wins and libcurl behaves as before. I could read the registry myself, but that cannot evaluate a script. WinHTTP can, through `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl`, so I use it.

The order matters. When auto-detect is on, or a script address is given, I ask `WinHttpGetProxyForUrl` with the matching flags and DHCP plus DNS detection. If it succeeds, its answer is final, and a non-named-proxy access type means direct. If it fails, or automatic configuration is off, I fall back to the fixed proxy and its bypass list. Two string-level helpers carry the list syntax, and they are probably best kept free of Windows calls so they can be tested anywhere. `proxyFromList` turns "proxy:8080" or "http=p1:80;https=p2:443" into a scheme-qualified address. `bypassesProxy` treats "<local>" as any dotless name and matches patterns like "*.example.org". WinHTTP hands back strings that the caller must `GlobalFree`, so a small owning wrapper frees them on every return path, including the early ones. The session used for the script lookup is opened once, statically, with no proxy of its own.

Detecting a script can take seconds, so I cache answers by scheme, host and port behind a mutex. I deliberately call WinHTTP outside the lock, so one slow lookup does not hold up fetches to other hosts. Two threads may then ask for the same key at once. That is harmless, because `emplace` keeps the first answer. The cache never expires, which is acceptable for one program run. A URL that `WinHttpCrackUrl` rejects yields none, so libcurl reports its own error.

Beyond this file, the header needs the declarations, the POSIX file needs its stub, and `Transfer::prepare` needs the call. The build must link winhttp on Windows, which I still need to check. The header also gains `openToOthers`, whose comment says it is false on Windows. This file needs a definition for it too, because a profile's files belong to its user and there are no POSIX group or other bits to inspect.

The tests should pin down the pure helpers: a bare list applies to every scheme, a per-scheme list picks the right entry or gives empty, "<local>" matches "intranet" but not "a.b", and wildcard and prefix patterns such as "10.*" match. On POSIX, `systemProxyFor` returns none. On Windows, setting `http_proxy` should make it return none. The live WinHTTP path depends on machine settings and is hard to test in CI.